A SQLite database file whose write permission has been removed should still open through the driver. It should open read-only, return its data, and refuse writes. When it is closed, the file must keep its original size and the folder must contain nothing new, such as journal or WAL side files. Users keep shared or archived databases write-protected. Opening one to look at it must not fail and must not change the file or its folder.

I need to be sure the driver handles a write-protected file the way a reader expects. Opening with the "sqlite:" connection string should succeed. IsReadOnly() should then report true, reads should work, and an INSERT should fail. Closing should leave the file and its directory exactly as they were. I suspect the current open path, or some setup step after opening, may try to write. It might request read-write access and not fall back, switch the journal mode, or create side files next to the database. Any of those would fail on a read-only file or leave files behind. I still need to check the open code before trusting it.

The test should pin these points down directly. It creates the database with one row, closes it, and sets permissions to read-only for owner, group and others. It records the file size and reopens the file. It checks IsReadOnly(), that the row reads back as "7", and that an insert fails. After closing, it checks the size is unchanged and that the folder lists only qv.db. I put the file under a directory name with a space and a '#' so path handling in the connection string gets exercised as well.